The measures window shows counts such as "1.000" or "2.000.000", grouped with dots. Its ratios also use a dot as the decimal mark, so a count of a thousand reads like the number one. The run's own positive-loop line can only say "No pos.loop" or "Pos.loop suspected". When the run was aborted before that check finished, this is misleading. Counts should not be confusable with ratios, and the window should show the run report's actual verdict, including the unchecked case.

Today MeasuresWindow fills its grid from MeasureLines(measures, bool) and gets the placeholder labels by passing a default NetworkMeasures and true. Counts (nodes, relations, levels, cycle components) go through Grouped from NodeNames.h, which uses dots between groups, while RatioText prints six decimals after a ".". So "1.000" nodes is ambiguous. The bool also collapses the run summary to two verdicts, but RunSummary now has positiveLoopUnchecked, and PositiveLoopText in the run report yields a third string, "Pos.loop not checked". Rather than adding a second bool and rebuilding the wording in the measures code, I pass the report's own string, so the window and report line 2 always agree. Grouped stays as it is in NodeNames, since other places probably rely on it, and I add CountText next to MeasureLines instead. CountText separates groups with U+202F. It handles the sign, 0, and values under 1000.

In this file I include RunReport.h instead of NodeNames.h. The placeholder call passes an empty string, Finish passes PositiveLoopText(app_.model.summary), and the exact-box text uses CountText for kExactOrderStrengthNodes. Tests should cover CountText for 0, 999, 1 000, 123 456 and negative numbers, and should check the three verdict strings passing through. The window tests should expect "1\u202F000" for nodes and "2\u202F000" for relations.